The protected cell-movement helpers in the grid header have no documentation. A subclass author has to read their implementations to learn when the editor hides, when the selection collapses, what happens with an out-of-range cell, and what scrolling and events follow. Each of these should be described where it is declared. The header also carries an include that nothing in it needs, which should go.

The section under "Moving the current cell and the view" lists MoveColRow, FocusCell, MoveAnchor, MoveTopLeft, ClampInView, CalcMaxTopLeft, MoveColumn and MoveRow with no comments. I want short notes on the ones whose behaviour isn't obvious from the name. MoveColRow acts only once SelectCell agrees. It hides the editor unless goAlwaysShowEditor is set, collapses the selection when moveAnchor is true or goRangeSelect is off, scrolls when show is set, and raises EInvalidGridOperation outside the grid. FocusCell adds editor placement and Click. MoveAnchor depends on goRangeSelect. ClampInView scrolls as little as possible. CalcMaxTopLeft returns the top-left that leaves coord as the last fully visible cell. MoveColumn carries the width and tab stop along and calls ColumnMoved. I'll check each claim against the .cpp before writing it down. MoveTopLeft and MoveRow are clear enough and stay bare.

The header includes <memory>, but nothing declared here seems to use it. I'll drop it and rebuild, because any file that was getting it only through this header now needs its own include. Behaviour doesn't change, so no test is needed. A clean build is the check.